When a file is reopened under the same path after it has changed on disk, the transport controls keep showing the old track length. Both the elapsed/total label and the position slider's range stay stale. The total shown should be measured again at every open, so that seeking and the displayed length match the file as it is now.

Today Transport::refresh reads filename0 from a snapshot of the open-file record and remeasures length_ only when that path differs from the cached path_. Reopening the same path therefore looks like "nothing changed", and length_ keeps the old value from track_seconds. The path is the wrong key. What matters is whether an open happened. I want refresh to compare against a change count on the file record, the `changes` counter, and remeasure whenever it moves. I also need a measured_ flag so the very first refresh always measures, even if the counter starts at the value I cache. That requires every write to the record to go through a single update path that bumps the counter, so the test helper open_record should use ctx.file.update instead of locking the mutex and assigning fields directly. Other writers of the record probably need the same check.

The test should write a 20-second file, open it, and expect "0:00 / 0:20" with a slider maximum of 20000. It then overwrites the same path with a 70-second signal, confirms the path is unchanged, opens it again, and expects "0:00 / 1:10" and 70000.